Event handlers on the TCP socket wrapper can crash the program when they close the connection or open a message box, because events are raised from inside Qt's own socket and server signals. Events should arrive afterwards, once each, in order, and never for an abandoned connection.

Today the wrapper raises its events straight from inside QTcpSocket and QTcpServer signals. For example, ConnectEvent is emitted within the connected handler, and OnIncoming does its work at once. A handler that calls Close, or opens a message box, can start a nested event loop. That loop runs deferred deletes and may free the Qt object while one of its own calls is still on the stack. A QPointer guard on our side cannot help, because it is the Qt object that goes away. So I will queue every raise on this object with a helper, Later.

Bursts such as several incoming-connection signals, and probably data arrival through Announce, should collapse into one queued call that takes whatever has come by then. Each burst gets a pending flag. A queued call can outlive its connection, so the connect path rechecks that m_socket is still that socket and that it is still connected. An m_released counter lets a late event from an old connection be dropped. The far side closing must be raised only after the text before it has been delivered, which m_farSideClosed tracks. Lingering sockets left at application exit also need freeing. Tests should cover:
- a handler that closes inside ConnectEvent;
- many signals producing one event;
- data arriving before the close event;
- no events after Close.